The slow SoundtrackWriter test that writes a file at the size limit runs even when the scratch disk lacks the space. It then fails partway through with a confusing write error. On a machine short of room it should skip, with a clear message saying how much free space it needs and where.

Today AFileAtTheLimitReadsBackWhole only checks the VELMORA_SLOW_TESTS variable. It then makes a ScratchDir and starts writing chunks of kChunk frames until it reaches about 4.3 GB. If the volume holding the scratch directory fills up, the failure shows up somewhere inside the write loop or the read-back. That looks like a writer bug rather than an environment limit. I want to query free space on dir.path() right after the directory exists, before any writing. If less than 6 GB is available, I'll skip with GTEST_SKIP and name the path.

I'll ask for 6 GB rather than exactly 4.3 so there is some headroom. I'll use the error_code overload of std::filesystem::space so a failed query doesn't throw. If the query reports an error, I won't skip. An error should let the test run rather than hide it. That needs the filesystem header.